The automatic search in the command line can now read the rows during the same walk over the working copy, and that walk gives pages of the loaded bytes back. Later steps that need the whole working copy then find only part of it. They must get a complete copy back, without repeating the messages the user already saw, and freeing the working copy must also drop any rows read ahead.

Today LoadWorkingCopy assumes the bytes are either loaded whole or absent. ReleaseWorkingCopy clears WorkingBytes and WorkingLoaded, and with `remove` it deletes the file. Once a read with the detection gives pages of WorkingBytes back, that assumption fails. If WorkingLoaded is still set, a later caller would probably trust bytes that are no longer all there. I want one entry point that callers use before they touch the whole text. If nothing was given back, it simply calls LoadWorkingCopy(ctx, true). Otherwise it releases the copy without removing the file and rebuilds it from the chosen file through CopyToWorkingFile. That runs in a second context built on a quiet ScriptedDialogs, because its warnings were already given the first time. I carry over mayRewriteUserFile and workingCopyOnDisk so the rebuild behaves the same.

If the rebuild fails, the user should see a single caution naming SelectedFile, and the function returns false. ReleaseWorkingCopy must also clear WorkingPartlyReleased and reset ReadAhead, since those rows belong to the bytes being freed. Tests should pin down several cases. A partly released copy comes back whole and the quiet context shows no dialog. A failed rebuild shows exactly one message. After a release, ReadAhead is empty.